A kit archive export to a destination whose path is too long for Windows fails only late, after all the sounds have been rendered, and the message is unclear. Check the path length before any rendering starts. If it is too long, refuse with a plain message that names the path and tells the user to pick a shorter folder or name.

Right now the kit export job writes the archive under a hidden temporary name next to the chosen destination and only then moves it into place. Nothing checks the length of that temporary path, so a destination near the Windows limit fails only at write time, after every sound has been rendered and an export root may have been set up. Other places in the project, such as capture folders, sound projects and exports, are moving to one shared path-length helper. Here I use that same helper with its hidden-temporary-file reserve, so the reserved headroom and the wording match the others. I don't add a separate ad hoc UTF-16 count.

I run the check only when the job is not `sending`. A sent kit probably never writes a user-chosen archive, so the check doesn't apply there. The check goes inside the existing try, before the stale export roots are swept, so the failure is reported through the normal summary path. That summary should read "0 of 3 sounds exported", carry the "kit archive:" prefix, and end with the sentence plus the path. The test uses a 246-unit archive path, which is over the limit once the 14-unit temporary name is added. It should pin the summary text and confirm that no file appears in the destination folder and no export roots remain.